Alert emails give no link to the affected server's details page, even when a public URL is configured. Webhook and command alerts already carry that link. Emails should end with one details link per server, so recipients can jump straight to the page. Test alerts get no link, and nothing changes when no public URL is set.

In this file, DetailsUrl is a file-local helper placed above MsText. It appends a slash to the public URL when one is missing, then adds "details-", the host, the port and ".html". The command notifier builds the same URL inline with its own slash check. The email notifier has no way to get the URL at all. Rather than copying the logic a third time, I'll expose DetailsUrl in the header with a comment giving an example. I'll move its definition further down, next to IsStatusAlert, so it sits with the other shared helpers. CommandNotifier::Facts can then call it in place of its inline copy. Its output stays the same, because both versions join the slash the same way.

EmailNotifier::Message then adds a "Details:" line for every non-TEST alert in the batch, and only when m_settings.publicUrl is set. The links follow the batch text after a blank line, and the CRLF conversion runs afterwards. A test should pin down four cases: no link without a URL, one link for a single alert, links in batch order for two hosts, and no link for a test alert.